The reader trusts whatever an e-book names. Table-of-contents and spine entries that climb out of the unpacked book with "../" or a link are listed and opened, so a user's own files can be shown as chapters. A page in a book can load any file on the disk. An archive with a huge number of entries, or one that inflates enormously, is unpacked in full. The reader should show only the book's own files and refuse such archives with "This book is too large to open." Both need tests.

Today the reader unpacks an epub through `EpubArchive::extract`. When no entry is refused, it hands the whole archive to `JlCompress::extractDir`, and nothing bounds the number of entries or the bytes written. `TableOfContents` gets only the NCX path. Nothing I can point to checks that a navPoint or spine href resolves inside the extraction folder. The web view will follow any file URL a chapter names. In short, nothing compares where a path lands with where the book lives.

The fix spans several places. The reader gets a request filter on the web view's page, scoped to the extraction directory or, for a plain txt or html file, to that file's folder. `TableOfContents` gets a `BookFolder` so it can drop entries that leave the book. Extraction gets limits and returns a result carrying both the files written and a `tooLarge` flag. When that flag is set, the reader shows the message and removes the partial directory, because a half-unpacked book would be taken for a whole one the next time it is opened. I test these pieces mostly through the open reader, because that is where a user would notice. `BookFolder::contains` and `EpubArchive::extract` with explicit `Limits` get direct checks for the spellings and thresholds that are awkward to reach from the UI.

The existing tests all wait with `QTRY_COMPARE` on `view->url()`. That has a weakness I can no longer ignore. The address changes before the load ends, so a test can move on while signals from the previous load are still coming. It also gives no way to see that a load failed. The new page test has to show that loading a file outside the book fails. For that I record each `loadFinished` in `OpenBook`, storing the view's URL on success and an empty `QUrl` on failure. `waitForLoad` then waits until the last finished load matches, warns with the history if it doesn't, and clears the record. Every existing wait switches to it so all tests share one meaning of "the page is shown".

The climbing test plants a real `notes.xhtml` in the test home. Because the file really exists, only its location can keep it out. The book references it through a long run of "../" from both the spine and the NCX. I expect the contents to list only "One" and the book to open at `ch1.xhtml`. Since the climbing spine entry is first, pressing the left button must start no load. For the folder itself, I check an ordinary inside path, a path through a symlink inside the folder that points at home, and a ".." path into a sibling folder whose name only shares the prefix.

The page test loads a secret file into the view, as a link in a chapter would. It waits for a failed load, then checks that the page text does not contain the secret.

For size, I build an archive with one entry more than `Limits().entries`. The reader must show the message, start no load, and leave no extraction directory behind. For the byte budget, I call `extract` directly with `minimumBytes` set to 1 << 20 against an archive holding a small chapter, 4 MiB of zeros, and another chapter. Extraction must stop with `tooLarge` set and list only `a.html`, and the disk must hold only `a.html`, since the oversized entry's partial output cannot be left behind. Raising the minimum to 5 << 20 must let all three files through, which shows the limit is what stopped it and not something else.